The GUI permission check for the launcher owner counts a process as a member of the installations group when only its effective group matches. A set-gid launcher run by a non-member therefore gets GUI access. Membership should follow the real group only, as the service check already follows the real uid.

Each case in the owner test gives the real and effective uid and gid, plus whether the service and the GUI should be allowed. Today the GUI decision accepts a match on either the real or the effective gid, so the "root with only the effective group" case expects GUI access. The service side, by contrast, already looks only at the real uid: set-uid root run by a user is refused. The group side should follow the same rule. Otherwise a launcher installed set-gid to the group passes the check for anyone who runs it, because the effective gid reflects the binary, not the caller.

I'll change the group check to compare only the real gid. I won't fall back to the effective gid for root, since the service test already treats root separately. The "root with only the effective group" case then flips to false, and I'll add a set-gid case: a user whose real group is 20 and effective group is staff must be denied GUI access. The real-group-only case for root stays allowed. Any caller or documentation that describes the effective group as sufficient probably needs a look too.